The side panel now holds the change list when a comparison result is shown, but it is still set up only for the guide. With a result it starts hidden, and it uses the single width chosen for the guide, which is too narrow for a table of changes. The panel should be shown by default in both modes. Each mode should remember its own width, with a wider default for the result. Its reopen strip should also say what it brings back.

Today TSidePanel keeps one width under "SidePanel/Width" for both modes. SetResultMode reads the shown flag with a default of !result, so with a result the panel starts closed. Apply only touches the splitter when the open state or the visibility actually changes. Switching from entry to result with the panel open therefore keeps the guide's width, even if each mode had its own. I want a WidthKey() that picks a separate key for the result mode. I keep the old key for text entry so that existing settings still apply there. A KeptWidth() helper reads that key, clamps it to at least kMinWidth, and falls back to kDefaultWidth or a new kDefaultResultWidth of 560. sizeHint and the splitterMoved handler go through these helpers too.

Apply gets a modeChanged flag so the width is re-applied on a mode switch even when the panel stays open. The flag is set only when result_ really changes, so repeated SetResultMode calls don't re-lay out the splitter. A 560 width could swallow a small window, so I cap the wanted width at half the splitter total before the existing kMinWidth check. The strip's tooltip changes with the mode. Tests should check that the two modes keep independent widths, that a mode switch with the panel open resizes it, that the result mode is open by default, and that the half-width cap holds.